On the category list's head, the two level names the clerk sets in the settings are printed at fixed places in their columns. A long name runs over the next column's heading or past the rule. Each should stay inside its own cell, the way the other reports' headings do.

KUBUN_LIST_HEAD_PRT prints the two level names with LIST_TEXT at x 53 and x 96 on line 26, whatever their length. The design's headings fit there, but the clerk chooses these words, so a long one overflows. The first name runs into the second, and the second runs into "品名" at 142. I am giving each name a room from PRT_CELL_ROOM: the cell between the rules around it, 40 to 80 for the first and 80 to 121 for the second, with rows 25 to 30. I pass that room to PRT_HEAD_AT.

PRT_HEAD_AT keeps the designed place whenever the text ends before the room's right side. A name of the design's length therefore prints exactly as it does now. Only a longer one is trimmed, centred, made smaller down to PRT_HEAD_LOWEST, and wrapped or cut. I could call PRT_HEAD_TEXT directly, but that would move short names away from the layout. The other list's level heads use the same helper, so the behaviour stays consistent across reports.

A test should pin down two things. A short name prints at 53 or 96 unchanged. A long name stays within 80 or 121, and the font size returns to 10 afterwards.